Every catalogue form that offers deletion repeats the same steps by hand: load the delete dialog, centre it, show it, read back "ANO" and optPred, then unload it. Callers should instead ask one question and get back whether to delete nothing, just the selected item, or the whole category.

Right now frmKatalog::cmdVymazat_Click, and probably frmKatPodm::cmdVymazat_Click too, does all of this itself. It calls plat::Load, CenterForm and ShowModal. It checks that the form is still loaded and that Pouzit reads "ANO". Then it reads optPred and unloads the form. Any copy that drifts, for example by reading optPred after Unload, would break. I'm adding a three-way DeleteScope enum (None, Item, Category) and an AskDeleteScope function next to frmDelete, so the dialog's protocol stays inside its own unit. Returning the enum is better than handing back a pair of bools, because "not confirmed but item checked" can no longer happen. Callers then map Item to their existing onlyItem flag.

There are edge cases to keep. If the dialog closes through reject, it presses cmdZrus, so Pouzit is probably never set to "ANO" and the result must be None. If the form was unloaded during the modal loop, that must also give None. optPred has to be read before Unload. A test should cover OK with optPred checked, which gives Item, OK without it, which gives Category, and cancel, which gives None.